The live times block on the main graph redraws its three fixed labels (expiration, inspiration and total time) from scratch every time the times change, even though only the numbers move. That is wasted text drawing on a path that runs often. The labels should be drawn once and reused until their look or the background under them changes.

Today draw_test_data copies the background under the block from main_background_. When the block is shown, it then writes all six strings with write_at: three labels in their colours and three values. The labels depend only on the UI texts, the expiration colour, the scheme colour, the report font name and the scale. So I want a small cached picture holding the block's background with the labels already drawn on it. A member TimesLabels keeps that picture along with the background and the look it was made from. A new helper, stamp_times_labels, redraws the picture only when holds() says the look, the block or the background no longer match. After that it stamps the picture onto main_surface_.

The picture includes the background, so the show branch no longer needs a separate copy_rect. The hide branch still copies the plain background. Stamping goes through Surface::stamp rather than draw_image, so a logging surface still records the label texts at the right place. The label offsets inside the picture are the scaled positions minus block.x() and block.y(). Because the extents now come from a QRect, the show_main_area call has to use right()+1 and bottom()+1. Tests should check that the cache is reused while nothing changes. They should also check that it is rebuilt when the expiration colour, theme, font, scale or background changes, and that the logged texts and pixels match what drawing each string directly would produce.